When a receiver prepares its edges, each group of consecutive edges that lies far enough away has its angular span worked out from the receiver. Today every edge contributes both of its ends, so a point shared by two consecutive edges is handled twice, and the closing point of an outline is handled again. This repeats work in a routine that runs for every receiver and every distant group. I want each distinct plan point of a group considered once, with the resulting direction range unchanged, so that receiver preparation does less work.

Right now `prepareReceiver` handles a group that is far enough away, at least `kGroupDistance` and `kGroupSpread` times its diagonal, by passing `GroupDirections` the range `edges_[g.begin, g.end)`. That function takes the first edge's start as its reference direction. It then computes two `PseudoAngle` values per edge, one for each end, wraps each difference into [-2, 2], and keeps the lowest and highest. A group holds consecutive edges of one line, so the end of one edge is the start of the next. In a run of n edges, about half of the 2n pseudo-angles are repeats, and the reference point also gets its own angle computed again.

The fix is to work out each group's distinct points once, when the index is built. In `makeGroups`, in the loop that sets `diag` for each group, I gather the ends of the group's edges into one shared `points_` vector and skip any point already collected for that group. The group keeps `pointsBegin`/`pointsEnd` into that vector. `GroupDirections` then walks `PlanPoint`s rather than `IndexedEdge`s. It takes the first point as p0 and begins its loop at the second point, since p0's difference is zero and `lo`/`hi` already start at 0. A new `PlanPoint` struct with just x and y, and the two new fields in `EdgeGroup`, go in the header.

Another option would be to keep passing edges and use x1,y1 of every edge plus x2,y2 of the last one. That assumes the chain is fully connected. The comment says groups are consecutive edges of one line "close together", but I can't be sure every group is a gap-free chain, and an outline ends on its first point. An exact-equality dedup at build time makes no assumption about how the edges connect. It also moves the cost out of the per-receiver path. The dedup scan is quadratic in group size, but groups are probably small and this happens once per index build, so I accept that.

Some edge cases. The first point stored is always the first edge's x1,y1, the same reference as before, so `start` is unchanged. Dropping exact duplicates removes no directions, so `lo`, `hi` and `ext` match the old result. Comparing with exact `==` is correct here because shared ends are copies of the same coordinates. Points that are nearly equal but not identical are simply both kept, which is harmless. Clearing `points_` at the start of building the points keeps a rebuild from piling up stale entries. A group with a single edge never reaches `GroupDirections`, because of the `g.end - g.begin > 1` check.

Tests should cover a few things. The direction range should match the old edge-based computation for open lines, closed outlines and groups that wrap across the zero pseudo-angle. An outline of k edges should store exactly k points, and an open chain of k edges k+1 points. Building twice should leave the per-group point counts unchanged. I also still need to check whether other code reads groups or copies `EdgeGroup`, and whether anything else rebuilds groups without passing through this code.